In the third exercise, the fish's speech bubble is sized to fit the screen at one spot and then moved to the left of the fish. A long sentence can therefore run off the left edge or not fit where it finally sits. The "lost" message is also said twice. The bubble should always sit whole beside the fish, and each message should be said once.

Today `TExo3::dit` calls `applause->dit`, which shrinks the text until `tient()` holds and then shows and announces the bubble. Only after that does `TExo3::dit` move the bubble to the fish's left, vertically centred on it. So the fit is checked at a place the bubble never stays. Once it moves left by its own width plus 4, nothing stops it from going past x = 0. `ditMessagePerdu` makes this worse: it lets the bubble speak the message, then calls `dit(applause->text())` to move it. That says the text a second time, and it says the displayed text rather than the phrase.

I would rather not re-fit inside `TExo3`. Placement belongs in the bubble's own fitting loop, where carte_ and parleur_ are already handled. So I give the bubble the fish to stand left of, set once in `creeScene`, and I store the widget rather than a point. That way it follows the fish wherever it is when it speaks. After each `ajuste` the loop moves the bubble, and it accepts the size only if `tient()` holds and x() is not below 0, or once `part < 0.4`. Both `dit` and `ditMessagePerdu` in `TExo3` then just forward to the bubble. A test should put the fish near the left edge and give it a long sentence. It should check that the bubble stays at x ≥ 0, is centred on the fish vertically, and that the lost message is announced once.